Trimming the transparent border shared by all tiles of a page needs to rebuild the page into a new record, just as column relayout already does. Two things get in the way. First, every new page has all of its pixels set to the key, which is wasted work when the caller is about to write every pixel inside the width anyway. Second, a page rebuilt this way keeps only its kind and name. On pages that are not 8-bit it loses its palette bytes. Rebuilds should keep the page's full identity and avoid the needless clearing.

Today createPage plans the geometry, allocates, and then always calls clearPage on the fresh page. Any caller that fills every pixel inside the width pays for a full clear it doesn't need. The padding columns between width and stride are different. Nobody writes them, so they must still hold the key. I'll move the body into a namespace-local buildPage that takes a clearAll flag and keep createPage as a thin wrapper. A second public entry point passes false, and then only the rectangle from fresh.width to fresh.stride over the full height gets filled. This is better than copying the whole function, and failures still release the page as before. When stride equals width, the padding rectangle has zero width. I still need to check that fillRect accepts that quietly.

relayoutColumns hands identity over by copying kind and name by hand. Its blits carry the palette to the grid only when both pages are 8-bit. On 16- and 24-bit pages the palette and paletteQuad bytes are dropped. A shared keepIdentity copies kind and name, plus the palette bytes only when the rebuilt page is not 8-bit, so the palette the blits set is not overwritten. Relayout and the new trim code should both use it. While here, blitPage should skip rebuilding the four-byte palette copy when the destination already holds the same palette, since tile-by-tile copies hand it over repeatedly.

Tests should check that padding columns hold the key on a page created for overwrite. They should also check that relayout keeps the palette bytes on a 16-bit page and keeps the copied palette on an 8-bit one.